When the table listing fails, for example because the server has gone away, LISTF reports "no files found in this account". That answer is wrong and hides the real cause. LISTF should instead report the actual error, both in TCL and through executed sentences, so users can tell a dead connection from an empty account.

Today `LoadTableList` returns nothing. If `TableListOf` throws, it clears `tableList_` and swallows the exception. The empty list is deliberate: OOpen reports on its own what it cannot find. But the LISTF callers in `Session::RunSentence` and `Session::RunTclVerb` see only an empty `TableList()`, and they report `NoFiles()`. A failed listing therefore looks the same as an account with no tables. I'll have `LoadTableList` return a `Status`, using `Status::OfCurrentException()` in the catch and `Status::Ok()` otherwise, including when there is no connection. I keep the cleared list so that `TableListHas` and OOpen behave as before. Returning the status is better than adding an error member to the connection, because it keeps the failure tied to this one call.

Both LISTF paths need updating. RunSentence should report the failed status and return "ERROR", and should still report `NoFiles()` for a genuinely empty list. RunTclVerb should send the status message. Any other callers of `LoadTableList` still need a look. The test should queue a ListTables error, run LISTF through `ExecutePS`, and check that the result is "ERROR" and that `ErrorDetail` carries the server's message, not the no-files text.